The test for the shipped world only checks that each effect is built in the hall and that the gear train turns. It never checks that the demo starts the way a viewer sees it. Nothing verifies that the hall is a real room, that it is active, or that the camera starts inside it. Nothing verifies that the vault and its props load their meshes. A broken room setup or a missing mesh elsewhere in the world would still pass. The test should cover the whole world as it loads, and its checks on the effects should be tighter.

Today the test builds an `Ombrel`, captures standard output by hand around `init()`, and fails on "Unable to load" or "not created". It then looks up "hall" as a plain `Zem::Main::Entity`. The rest is about the gears and the effects. It checks the drive cog's room, checks that `gear_front`'s `parentPart` is the `Machinery::Axis` `gear_axle`, and checks that the axle's mesh differs from the drive's. It checks that the grid has nine cubes and that the first cube sits in the hall. It checks three leaf clusters, non-empty dust specks and a sign texture. After twenty-odd updates it expects the drive angle to grow and the front cog's angle to equal the axle's. None of this touches the camera or any room other than the hall, so the test never checks the part of loading that decides what the viewer actually sees.

I want the test to state what the shipped world promises. "hall" should be a `SimpleRoom`, not just something with that name. `currentCamera()` should exist and its `room` should be that hall, and the hall should be `active`. The later check that the drive turns already depends on the hall being active, so asserting it directly makes a failure easier to read. The vault and its props (`vault`, `crate_vault`, `pillar_vault`) and the two gear parts each need to exist and carry a model. A single loop over those names covers them without a block of near-identical asserts.

On the gears, I drop the `Machinery::Axis` cast, the `parentPart` link and the equal-angle check. Those belong to the machinery's own tests. The world test only needs the axle and the front cog to be loaded entities with their own meshes, so I check that their models differ. I compare them to each other rather than the axle to the drive, since both sit in the list. Losing the `Axis` type check also lets me drop its include.

The effect lookups become casts checked in one combined assertion, followed by content checks. Dust becomes an exact count of 24 rather than "not empty", which catches a settings file that loads only partly. The per-cube room check goes. The room and camera wiring is now checked on the hall itself, and the cubes stay covered by the size and model checks. The `<string>` and GLEW includes can go if the shared test header brings them in. `std::string` and `glGetError` are still used, so I need to confirm that header really provides both before removing them.

The hand-written capture of standard output should use the shared helper the test header is gaining, `EffectTest::printedBy`. Then other tests that scan startup output can share one pattern. There is one subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The captured text is still returned and checked, and the `hall` and camera asserts right after it stop the test if init failed. Nothing dereferences a half-built world, though the failure reads a little less directly.

What the test should pin down, then, is the whole load. No load or creation errors are printed, and the hall is an active `SimpleRoom` holding the starting camera. The named vault, prop and gear entities all have meshes, and the axle's mesh differs from the front cog's. The grid has nine cubes, the first with a model, there are three leaf clusters, exactly 24 dust specks, and the sign has a texture. Running frames turns the drive cog and leaves no GL error behind.